The cycle-checking helpers on `cSound` that adopt a delegate or a child take a second text argument naming the patch field involved. Every caller passes a literal such as "ChildName" or "SoundList", but the argument has no effect because the warnings already name the field. This misleads readers into thinking the text matters and clutters each call. Callers should pass only the sound being adopted, and behaviour and log output should stay exactly as they are.

Today `AdoptDelegate` and `AdoptChild` both take `(cSound* node, const char* where)`. Each one first checks `node->Reaches(this)`. If that would close a cycle, it logs a warning and returns false. The field name in that warning is hard-coded: "ChildName" for the delegate, "SoundList" for the child. So, as far as the bodies go, `where` is never read. It is dead weight, and it suggests a way to tailor the message that does not really exist. Callers always pass the same literal for each helper: `HandleChildnameChange` and `OnEndSetPatch` pass "ChildName", and the SoundList branch of `HandleParameterChange` and `cBus::SetUpReturns` pass "SoundList".

One option is to feed `where` into the log format. But each helper only ever serves one field, so a fixed string is simpler and cannot drift out of step with a caller. I am therefore dropping the parameter instead. I will change the two declarations in the header, where the comments above them still describe the behaviour correctly, the two definitions, and every call site, including the one in `cBus`. Any other caller elsewhere in the project will fail to compile until it is updated, and that is the check I want. Nothing at runtime should change. A test should confirm that a self-referencing ChildName or SoundList entry still gets the same log text and a false return, and that the delegate or child is left unattached.